On PostgreSQL, a streamed scan always fetches a fixed 2000 rows per batch from its server-side cursor. With wide rows, one batch can take several megabytes of client memory, which works against the point of a scan that holds only a batch at a time. Batches should be sized by memory, about half a megabyte each, while narrow rows still come in large batches.

Today TXScan::Fetch asks FetchScan for kBatchRows rows every time. It marks the last batch when fewer rows than that come back. The row count is fine for narrow rows, but a kilobyte-wide row makes a 2000-row batch about two megabytes. I want to size by bytes instead. The width is unknown until rows arrive, so the first fetch asks for a modest 250 rows. After each batch I measure what the result actually occupies in client memory and set the next request to about 512 KiB worth of rows at that width. The measure is PQresultMemorySize, reached through a new MemoriaPostgres helper next to RigaCorrentePostgres. I clamp the request between 10 and 2000: past 2000, fewer round trips gain little, and a floor of 10 keeps huge rows from degrading into one-row fetches. The row count now changes per fetch, so it becomes a member, batchRows_. The last-batch test must compare against the count just requested, before it is updated. I skip the resize when the batch is empty or the measured size is 0, to avoid dividing by zero.

The existing test that expected exactly 8000 rows needs new numbers, probably 8250: a first batch of 250, then four full batches of 2000. A new PostgreSQL-only test should append a 1000-character parameter to each row. It should check that every row arrives in order and that the largest batch held lands roughly around half a megabyte, not two. The header comment should describe batches by size rather than by row count.